The course tests build their expected lists of widget and page names from bare narrow string literals, and compare names against them, relying on Qt converting `const char*` to `QString` implicitly. We want the test suite to build with those implicit ASCII conversions switched off, as the rest of the project is moving toward, so that every string's encoding is explicit. Today this file would not compile in that mode. The tests must keep checking the same names in the same order. They should also stay as readable as they are now, without each literal gaining a lot of extra noise.

This test file builds its expected name lists as `QStringList{"Suite", "Image1", ...}` from plain narrow literals. It does this for the `watched` lists on Fonction, Aimant and Produit, for the results of `shownOf`, and for `driver.visiblePages()`. The loop over `watched` on Produit also compares `name != "Suite1"`. All of these depend on `QString`'s implicit construction from `const char*` and on its `const char*` comparison operators. Once implicit ASCII casts are disabled, none of it compiles. Related test files are being moved the same way: one brings in `Qt::StringLiterals` and writes `u"Debut"_s`, and others call a `names({...})` helper for their expected lists. This file has to follow.

The plain fix would be to suffix every literal with `_s`. That works for single entries, but the `watched` lists here run to six or eight names, and `_s` on each one buries the names the test is about. So I'll route the lists through the shared `names({...})` helper and leave the literals bare. Its exact signature still needs a look, but it probably takes an initializer list of literals and builds the `QStringList` with an explicit conversion. This also tidies the `QCOMPARE` calls. The old code had to wrap multi-element `QStringList{...}` in extra parentheses to hide the commas from the macro. Inside `names(...)`, the call's own parentheses already protect the braces, so those extra parentheses go. The single-name cases, like `visiblePages()` against "Convent", "Fonction", "Aimant" and "PasSat", and `shownOf` against "Suite1", also use `names({...})` for consistency. I won't use a one-off `_s` there.

The `name != "Suite1"` comparison becomes `name != u"Suite1"`. Comparing a `QString` with a UTF-16 literal goes through a view and needs no ASCII cast. There is no point building a list just to compare against one name.

Some places need nothing. Empty expectations such as `QStringList{}` and `(QStringList{})` contain no literals and compile as they are, so I leave them. `QStringLiteral("Suivant")` in the `focusName` checks is already explicit. `findChild<QWidget *>(name)` takes the `QString` from the loop, not a literal. `page.TextAvantages->foreground()` and the beep counts don't involve strings at all.

Order matters. `QCOMPARE` on two `QStringList`s compares element by element. The helper must keep the literals in the order given, and I must copy each list exactly, or a check that passes now could start failing, or hide a real change. The `watched` lists feed `shownOf`, whose result is compared against those expected lists. I keep both as they are, element for element, only changing how they're spelled. A few long lists get reflowed by the formatter, which is cosmetic.

No new test behaviour is intended. The proof is that the file compiles with implicit ASCII casts disabled and all its slots still pass unchanged. That covers the Fonction reveal sequence, Aimant's saturation reset from both sides, Produit's two-step Suite1/Suite2 walk, and the keyboard walk to PasSat. If any expected list silently changed in order or content, these existing comparisons would catch it. Other test files in the suite are getting the same treatment, and they need to build under the same setting before it can be switched on for the whole test target.